The batch (command-line) run has three gaps. When the run is interrupted, it reports an ordinary failure and gives no sign that nothing was written. When the result file is written but its report file cannot be, the run still counts as a plain failure, although the result exists and should be named on standard output. Paths given on the command line, or read from the description, are handed to the file system without conversion, so folders or files with accented names are not found. I want each of these cases to get its own clear message and exit status, and I want accented paths to work.

Today `run_batch_steps` treats every step the same way. If `list_files` or `build_grid` returns false, it calls `fail` with the reason. After `traiter_fichier_click` it only knows `Written` and everything else. An interruption during the listing, the grid build or the run itself therefore comes out as an ordinary failure with whatever reason happens to be set. The console stop flag is also never tied to the session: `ui` gets the file in hand but not `session.flags.stop`, so the loops that test that flag after each row or file cannot see a stop coming from the console.

The run outcome is gaining two values, `WrittenWithoutReport` and `Interrupted`, and the run and save code now sets them. The batch needs a mapping for both. For an interruption I add a small `interrupted` helper. It notes that no result file was written and that any earlier result is left as it was, then returns `kBatchInterrupted`. For a missing report I note "aucun fichier de suivi" with `session.run.failure` and write the absolute result path to `out`, because the result exists and a caller should still learn its name. I then return `kBatchNoReport`, not the written status. I test `interruption_requested()` after the listing and after the grid build, and only then look at the boolean. An interrupted listing usually also returns false, and the stop, not the partial listing, is the real reason. I keep the boolean in a local so that the step still runs exactly once. In the list-only branch, `progress.clear()` has to happen before either early return, so I move it up to sit right after the listing.

Paths are the other problem. The program holds its texts in CP1252, but the file system names files in UTF-8. `absolute_path` and `absolute_folder` called `fs::absolute` on the raw text. `read_batch_description`, `read_whole_file` and the `stat` in `output_folder_writable` did the same. The encoding header now offers `file_system_path` and `name_as_text`. So `absolute_path` converts on the way in and turns the answer back into text. I rebuild `absolute_folder` on top of `absolute_path` instead of keeping a second copy that would miss the conversion. That means it has to move after `absolute_path`, and it now sits below `read_whole_file`. Messages keep using the text form, so what the user reads stays in the program's encoding until the output step converts it.

I considered converting paths once, at argument parsing, and storing UTF-8 throughout. That would split the session into two encodings. The header comment says paths stay texts and are converted only as they reach the file system, so I convert at each call site instead.

While I am editing these helpers I mark the boolean-returning ones `[[nodiscard]]`. A silently dropped result from `list_files` or `output_folder_writable` is exactly the kind of mistake this code cannot afford, and `RunOutcome` itself is becoming nodiscard.

Tests should pin down the following:
- An interruption during listing exits with the interrupted status, prints the "traitement interrompu" note, and leaves an earlier result file unchanged.
- An interruption in list-only mode writes no file table.
- A report that cannot be written still prints the result's absolute path and exits with the no-report status.
- A description file and an output folder with accented names are found and accepted.

The exit status values belong in the batch header and still need a check there.